The block container layout test checks the file header, the user header and the directory through one flat table of offset and value pairs. The comments promise "7, 0, 0, 0, N, P" for the user header, but the three zero words in the middle are never checked, and it is hard to tell which layout region a failing offset belongs to. I want the same layout checked region by region, with the whole start of the user header pinned and no drop in coverage elsewhere.

Right now `HeaderDirectoryAndAreasFollowTheLayout` builds one `words` array that mixes three things: the six leading header words (magic 0xEDF094CA, 8, 0, 100, 2, 0x10000001), the two 1024 values at offsets 64 and 68, and the user header and directory checks. The user header is checked only at 1024, 1040 and 1044, so offsets 1028 to 1039 could hold anything and the test would still pass, even though the comment says they are zero. The directory entries in the table also depend on `DirectoryAt(f)` and `kDirDescriptor`, which makes the table hard to scan.

I'll split it by region. The fixed header becomes a small `head[]` array checked in a loop at 4 * k, and failures are still tagged with the offset. The two words at 64 and 68 get their own checks. For the user header I compare the 24 bytes at 1024 against the expected byte string: 7, twelve zero bytes, 3, 5. I build that string with `U32Bytes`, which closes the gap in the middle. A byte comparison is better than adding three more zero entries, because one expectation covers the whole span and prints both strings on mismatch. The directory count, the used size (4 + 5 * kBlockEntryBytes) and the reserved size ((room / 256 + 1) * 256, with room = 4 + 20 * kBlockEntryBytes) become three direct `EXPECT_EQ`s.

The values themselves don't change, so a test run should show that nothing else moved. I need to keep the N = 3 and P = 5 words and the header words exactly as before. I should also confirm that `U32Bytes` writes the same byte order that `U32At` reads, or the substring check would fail for the wrong reason. The per-entry checks that follow stay as they are.